Building the line-number map for a COFF file is slow when sections carry large line-number tables. Every entry copies its section's name, and every line is looked up from the top of the map. Listing generation should stay just as correct but build the map faster, even for long tables.

Today buildLineMap makes an LstLine for each coff_lineno, and each one holds its own std::string copy of the section name. It then pushes the entry through cLine[l_srcndx][l_lnno]. That does two full map lookups per entry and one string copy. The entries sit in a std::list, which allocates a node per entry. The section name lives in the Coff, and the Coff outlives the listing pass, so LstLine can hold a const std::string* instead. I will switch the per-line container to std::vector, because entries are only appended and then walked in order.

Entries come mostly in line order, so I cache the file's inner map and the last iterator. I use try_emplace with a hint just past that iterator. A hint that turns out wrong is still correct, only slower. The cache resets whenever l_srcndx changes. Code that reads these fields has to follow: SourceFrame::code, listSourceLine, and the trace must dereference the name pointer. Tests should check that out-of-order and repeated line numbers keep insertion order, and that files switching back and forth still map correctly.